Reading the downloaded list page to pull out feed links has no upper bound on what it loads. The page is also read through a stream whose error reporting is loose: a failed open takes whatever `errno` happens to hold, and read errors only show up afterwards through a bad-stream check. Separately, the check for a `file:` address hand-rolls its own case-insensitive prefix comparison, much like several near-identical helpers elsewhere in the project.

Link extraction should read the page under the same size cap as any download and report a clear error when the file cannot be read. The `file:` check should rely on the project's shared ASCII text comparison.

Today `ExtractFeedLinks` opens the page with `std::ifstream` and walks it with `std::getline`, dropping a trailing `\r` from each line. If opening fails it throws `std::system_error` with `errno`, which nothing has reset first, and it checks `page.bad()` only after the loop. The whole page is consumed with no limit. `IsFileUrl` lowercases each character with `std::tolower` and compares against `"file:"`. Other places in the project carry their own versions of this kind of comparison (`EqualsNoCase`, `SameName`), and another has its own whole-file reader (`ReadWholeFile`). That duplication is what I want to fold into shared helpers under `platform/win`.

I'll read the page in one go with `win::ReadRegularFile`, capped at `kMaxDownloadSize`. The page is our own download, so it can never legitimately be bigger than a download may be. I'll clear `errno` before the call and fall back to `EIO` when the read fails without setting it, so the exception always carries a meaningful code. Once the page is one string, I split lines myself with `find('\n')` and `string_view`. A final line without a newline is still handled, and a trailing newline yields no extra empty line, which matches what `getline` did. CR stripping stays, now as `remove_suffix(1)`. The extracted value is still never empty because `end != start` is checked, so `value.front()` stays valid. It becomes an owning string only at the point of use. The separate bad-stream check goes away, since the read either succeeds whole or fails up front. `IsFileUrl` becomes a call to `win::StartsWithAscii`. The `<cctype>` and `<fstream>` includes drop out, and `<optional>`, `<string_view>` and the two helper headers come in.

Tests should pin down the following:
- `IsFileUrl` accepts mixed-case `FiLe:` and rejects strings shorter than the scheme.
- Extraction handles LF, CRLF and a missing final newline.
- Relative `/` links are still prefixed with the base URL.
- A missing file throws `std::system_error` with a nonzero code.
- A page over the cap is probably refused rather than parsed, which is worth confirming against the helper's contract.